The demuxer tests share their helpers through a header that sits under the audio tests, yet the MPEG and VBR-table tests include it too. It offers two packet types: one for what a demuxer queue yields and one for what ffprobe reports. Opening a file or byte buffer takes positional arguments such as `0, "movie", audio_id`, which are hard to read at the call site. I want one shared test kit for all demuxer tests. It should have a single packet type, openers that take named options, and the same checks as today. That would make new format tests easier to write and review.

Today these audio edge tests call `open_bytes(bytes, &o, DEMUXER_TYPE_AUDIO)` with an `Opened` passed by pointer. They drain queues with `take_all(ds, limit)` into `std::vector<Pkt>` and compare payloads through `Pkt::bytes`. Elsewhere, the MPEG tests call `open_media(path, &o, 0, "movie", c.audio_id)`, and both they and the VBR-table tests walk `ProbePkt` values from `ffprobe_packets`. All of it comes from `tests/demux/audio/packets.h`. That location suggests audio-only helpers, but the other demuxers depend on it as well. The open functions also take a growing tail of positional parameters, where a literal `0` means "no type" and the reader has to know the order.

The need is organisational rather than a bug. The helpers belong in a neutral place, so I am moving them to `tests/demux/kit/medium.h`. While doing so, I am also reshaping the three awkward points. Opening becomes a member of `Opened`: `o.open_bytes(bytes, {.type = DEMUXER_TYPE_AUDIO})` and `o.open(path, {.name = "movie", .audio_id = ...})`. Every option is named, and the ones a test does not care about simply drop out; `o.open_bytes(damaged[i])` and `out->o.open(out->path)` need none. Draining becomes `take_packets`, and both the queue side and the ffprobe side yield one `Packet` type. The payload field is called `data`. `pos`, `size` and `pts` keep their names.

I considered keeping free functions and only moving the header, with a compatibility alias for `Pkt`. That would leave the positional `0, "movie"` style in place and keep two packet types that differ only in origin. Merging them lets helpers like `expect_times_from` take a demuxed and a probed vector of the same type. A designated-initializer options struct reads well, though it probably needs C++20 or an extension; I have to check how the test target is built. Some video probes now pass `"pts"` as a third argument to `ffprobe_packets`. The exact meaning of that argument in the kit still needs a look, but those callers must keep getting the same sizes and times as before.

Every caller has to change in the same step. That covers this file, the VBR-table tests, the MPEG file tests, the MPEG rules tests, and probably any other file that includes the old header. Once nothing includes the old header, it can go. In this file the edits are mechanical: the `take_all` calls, the `Pkt` loops in the damaged-file and byte-rate tests, and the two `.bytes` comparisons. The wrapped `open_bytes` calls in the WAVE extra-bytes and DTS tests collapse onto one line.

The edge cases are the defaults. A call with no options has to behave as the old call with no type did, letting the probe choose; the damaged-file test relies on that. The limit argument of `take_packets` must keep its meaning, since `WaveWithoutAByteRateEnds` expects fewer than 1000 packets when asked for 1000. The unnamed name and audio id must also fall back to the old defaults.

Nothing in the assertions changes, so the tests themselves are the check. Every expectation in this file must still hold after the rewrite, including the 30000-step search limit, the ID3 offsets, the padded last frame, resync after garbage, and the byte-rate and MP3 seeks. The MPEG comparisons against ffmpeg payloads must still match, which pins the unified packet type and the new ffprobe argument to the old behaviour.